Incoming camera files on the remote always land in the ".incoming" folder that was set up when the link was created. If the operator picks a different shoot folder in Settings, or that folder gets deleted, later captures go to the stale place or fail without a clear reason. Files should arrive under the shoot folder in use when each transfer starts, recreating it if needed, and the operator should be told why when it can't be made. Also, switching file import on mid-run should start the periodic filing of kept captures without a restart.

Right now `start` installs the peer callbacks but leaves the session's arrival location to whatever `makeLink` built. The default link receives files in ".incoming" inside the shoot folder, fixed once when the link is made. The session will offer `setArrivalFolder`, a callback read at the start of each file that also makes the folder if it is missing. So in `start`, for whatever session `peers_->session()` returns, I set a lambda returning `library->defaultFolder() / ".incoming"`. The library is `env_.shootLibrary`, or `ShootLibrary::shared()` when that is null. Doing it in `start` rather than in the default `makeLink` means it covers injected links too.

The second issue is that the repeating `fileKeptCaptures` is only scheduled if `importsFiles()` is true at start. I'll always schedule a new `keptFilingTick` that checks the setting on every tick. I also need to update the header comments. A link test should cover three cases: the arrival folder was deleted and gets recreated, a newly chosen shoot folder is followed, and a file sitting where the folder should be produces a "No folder … can't be made" message along with a refusal.